The monitor stops drawing when RST1, OUT1 and OUT2 are lit with RST2 dark (lamp text "1000101"). No lamp picture exists for that state, even though readings such as the 2-stage Timer produce it. As a result, display 2 and later parts are never redrawn. That lamp state should load and draw like the other valid combinations.

The lamp bitmap table kLampTexts lists every lamp text that has a picture. Its comment says any other text cannot be loaded. The list has eighteen entries and leaves out "1000101", so when a tick yields that Week text the drawing stops at display 1's lamp row. The intended rule is that every combination of RST1, RST2, OUT1 and OUT2 has a picture, plus the three other lamps each lit alone. "1000101" fits that rule and was simply missed. The fix is to add it in sorted order, between "1000100" and "1010000", with a matching 1044×140 bitmap. I'll also reword the comment to state the rule so the next gap is easier to spot.

The bitmap test's expected list has to gain the same entry. The "lamps RST1 OUT1 OUT2" row comes out of the unknown-names test. The drawing test that relied on a missing picture should switch to "1111111", which no reading writes. Monitor tests should pin down that a 2-stage Timer producing "1000101" draws both displays, lamps and digits.